With two screens open, pressing Tab or Shift+Tab from the communication panel's Port field can land on the other screen's MDI window. That window then activates and its screen becomes selected, so the next send goes to the wrong controller. Moving the keyboard focus should never change which screen is selected.

Today CChildFrame keeps the default focus policy of QMdiSubWindow, which probably includes Tab focus. That puts every child frame in the tab chain. When Tab enters an inactive frame, the MDI area activates it. onStateChanged then sees WindowActive switch on, sets m_activationFlag and runs the activation path, which selects that frame's screen in the tree. So the selection follows wherever keyboard focus happens to wander.

I want inactive frames out of the tab chain while a click can still reach them. A click is a deliberate choice of window, so it should keep activating the frame. The constructor will set Qt::ClickFocus. In onStateChanged, whenever the WindowActive bit flips, I switch to StrongFocus for the active frame and back to ClickFocus for inactive ones. That way Tab can still reach the active screen's window. I could have filtered the activation inside onStateChanged instead, but a handler can't tell whether focus or a click caused it.

The test should click the Port field with a second screen selected. It should then press Tab, and separately Shift+Tab, enough times to cycle well past the frames, and check after every press that GetSelectedScreen is unchanged. At the end it should confirm the comm panel still shows that screen's node.